Bound methods can only take positional-or-keyword parameters. PyDag.run needs keyword-only parameters, as in run(inputs, *, errors). When such a call gets too many positional arguments, the TypeError should read the way the interpreter's does for a function with keyword-only parameters, including any keyword-only arguments that were also passed.

Today too_many_positional builds "X takes N positional arguments but G was/were given" (or "takes from R to N"). The extraction code calls it whenever the positional count exceeds N, because every parameter can be given by position. Once Parameters gets a count of positional slots with the rest keyword-only, the limit becomes that count, not N. For a function with keyword-only parameters, the interpreter also reports how many keyword-only arguments came in the same call. So the helper needs one more argument, keyword_only_given. When it is zero the wording stays as before. Otherwise it says "G positional argument(s) (and K keyword-only argument(s)) were given".

Counting the keyword-only arguments happens in the header, before any keyword is checked. Non-string keywords are skipped, since they are refused later anyway. The header declaration has to change to match, and so do both callers, the vectorcall path and the tuple/dict path. Tests should pin down the singular and plural forms of both counts, and that the message is unchanged when no keyword-only arguments were passed.